The ports listing works out its COM labels from its own rule: COM1 through COM12 are ttyS0 through ttyS11 under the listed directory. The code that opens a port from a COM name in the Port setting resolves names separately, so the two can disagree, and the listing could then point a user at the wrong device. The listing should show a COM label only when that name really opens the device. It should also put USB and ACM adapters ahead of the built-in ttyS ports, since an adapter is the likelier cable, and keep numeric order within each family (ttyS2 before ttyS10).

Right now `comNameOf(devRoot, device)` loops over `comPortCount` (12) and matches `device` against `devRoot + "/ttyS" + i`, returning "COM" plus i+1. That is a second copy of the COM-name mapping, and nothing ties it to the mapping the link code uses when it opens a port. If the two ever differ, the listing labels a device with a COM name that opens something else. `deviceOrder` sorts by path length and then by path. That keeps ttyS2 ahead of ttyS10, but "/dev/ttyS0" is shorter than "/dev/ttyUSB0", so the built-in serial ports always come before USB adapters.

For the labels I want one source of truth. I'll include "link/posix/port_name.h" and build the answer from `devicePathForPort`: for each COM1..COM12, ask where that name leads and return the name whose path equals `device`. This drops the `devRoot` parameter. The header and every caller, including the two calls in `listPorts` (the by-id target and the plain device path), have to move to the one-argument form. A probable side effect is that listings over a fake dev root no longer get COM labels, because the resolver probably produces real /dev paths. Existing tests that build a temporary tree and expect COM names need a look. `comPortCount` stays at 12, but its meaning is now the range of COM names a Port setting can hold, not a ttyS mapping.

For ordering I'll sort on a key. The first part is the position of the filename's prefix in `devicePrefixes` (ttyUSB, ttyACM, ttyS). The second is the numeric suffix left-padded with zeros to 8 characters, so a plain string comparison sorts it numerically. Names with no known prefix get index 3 and compare by filename. The by-id symlinks are probably such names, if this comparator is used for them. When keys are equal, the comparison falls back to the full path, so the order stays strict and deterministic. A suffix longer than 8 characters is not padded, and those would sort as plain strings, which is acceptable. I'm avoiding a numeric parse so that odd suffixes can't throw or misparse.

Tests should pin down a few things. The order ttyUSB0, ttyUSB1, ttyACM0, ttyS2, ttyS10 must hold. An unprefixed name must come after all of these. `comNameOf` applied to `devicePathForPort("COM1")` must return "COM1", and an unrelated path must give an empty string.